GetObject looks up the same handle up to three times, and each lookup takes a reference on the object. Painting looks up thousands of handles, so this adds measurable overhead. GetObject should do a single cheap lookup and still return exactly the same results as today.

Right now GetObject calls platform::FindGdiObject to check that the handle exists. It then calls FindBitmap, and if that fails, FindFont. Each of these is a full lookup that hands back a shared_ptr. Every copy of that pointer costs two atomic operations, and a handle that is not in the thread's recent slot also costs a locked table search. The new PeekGdiObject returns a raw pointer without taking a reference. The object stays alive until this thread has made or found four more objects it did not already have at hand. GetObject needs only the one handle, so it fits well within that limit.

I could switch to PeekBitmap and PeekFont, but that would still repeat the lookup. Instead I peek once, branch on found->Kind(), and static_cast to the const BitmapObject or FontObject. That is the same check that PeekGdiObjectAs makes. A null, unknown or deleted handle still returns 0, because Found rejects unregistered objects. I still need to confirm that nothing inside the bitmap and font branches registers or finds objects, which could evict the peeked one. Tests should pin down the returned sizes and contents for bitmaps and fonts, the size returned when out is null, the behaviour when the buffer is too small, and a return of 0 for unknown and deleted handles.